A damaged wave file can load a record whose duration is zero ticks. The generator then plays that record as the longest step it has, instead of a short one. Loading should never produce a zero-tick record. Such a record should count as one tick, and the table's total should agree with it.

DecodeWaveFile currently reads record durations straight from the bytes and sets t.TotalTicks to SumDurations over RecordCount. Nothing on that path rejects or fixes a zero duration. A corrupted file can therefore hand the generator a zero-length record, which it probably treats as wrapping to its longest step. I will clamp zero to one for every valid record (up to ValidCount) after the other fix-ups and before TotalTicks is summed, so the total covers the clamped value. I prefer repairing the record to failing the load. Other fix-ups in the decoder already correct bad values rather than reject the file, and a single bad duration should not throw away the rest of the table.

The test extends the long generated table case. It zeroes the eight bytes of record 5's duration field at offset 598 + 16*5 + 8, reloads, and expects records[5].duration to be 1 and TotalTicks to be 1023*3 + 1. That checks both the clamp itself and that the sum is taken after the clamp.